The NTFS damage-recovery tests build their damaged volumes with a file-local helper. That helper loads a fixture image, reads boot-sector fields and zeroes regions. One test also copies the whole MFT to a free cluster-aligned stretch and wipes the boot sector, the first MFT records and the mirror, all written out inline. Other test files will need the same way of damaging a fixture, and today they would have to copy this code. The image helper and the "move the MFT start away" step should be reusable across test files, and the existing tests should keep their behaviour.

At present the anonymous namespace in this test file holds a struct `Image`. It reads a fixture file into `bytes`, offers a little-endian reader `le`, and derives `cluster()`, `mft()` and `mirror()` from boot-sector offsets 0x0B, 0x0D, 0x30 and 0x38. It can `zero` a range and return a span of 1024-byte MFT records through `records`. Four tests use it. The longest one, ASecondMftCopyReadsAVolumeWhoseBootSectorAndMftStartAreGone, does about twenty lines of setup. It scans the intact volume with `ntfs` to get `mftRuns` and gathers the MFT bytes from those runs. It then searches from one MiB past the MFT start, stepping one cluster at a time, for a stretch that `rangeAllocated` reports as free. It copies the MFT there and zeroes four records at the MFT, four at the mirror, and the 512-byte boot sector.

None of this is specific to one test file. The damage recipe is something other NTFS tests will want, so I'm moving `Image` into a shared test header, probably "NtfsDamage.h" alongside "Fixtures.h", as `test::NtfsImage`. Putting it in the `test` namespace matches `test::scanned` and `test::readManifest`. I'm also folding the MFT-relocation steps into one member that returns the offset it copied to, `moveMftStartAway`.

Keeping the interface identical means the three simpler tests change only their type name. CandidatesAreMftRecordsWithBootSevenRecordsOn and StopEndsTheSearchAndKeepsWhatItFound still call `records`. ABootSectorClaimingAHugeVolumeBoundsNoSearch still writes into `bytes` directly. I could have made the relocation a free function that takes the image. A member fits better, though, because it mutates `bytes` and depends on the image's own `mft()` and `cluster()`.

The tricky part is how failure is reported. The inline code used `ASSERT_FALSE(run.sparse)` and `ASSERT_GE(mftBytes.size(), 16u * 1024)`, and asserted that the probe scan succeeded. Those gtest fatal assertions return from the function they are in. Inside a helper that returns a value, they can't simply abort the test the same way. I'll have the helper return 0 whenever the scan fails, a run is sparse, the MFT is too small, or no free stretch is found. It should also avoid damaging anything in those cases, or at least the caller must stop before using the image. The test keeps `ASSERT_NE(copyAt, 0u)` with its "no free stretch for the copy" message, so any of those failures still stops it. The message becomes a little less precise, and I accept that. The helper should zero the boot sector, records and mirror only after the copy succeeds. Otherwise a failed search could leave a half-damaged image. Also, `mft()` reads the boot sector, so the zeroing order matters. The MFT and mirror offsets must be computed before offset 0 is cleared, as the old code did by zeroing the boot sector last.

The header needs its own includes: `<fstream>`, `<vector>`, `<iterator>`, `<algorithm>`, plus whatever declares `ntfs`, `VolumeView`, `MemoryReadSeek` and `NtfsRun`. Its functions should be inline or defined in a matching source added to the test target. Whether the build globs test sources still needs a look. Once the local struct is gone, this file's `<fstream>` include may no longer be needed here, but other code in the file may still use it, so I'll leave it.

The tests themselves pin the behaviour. The second-copy test must still recover every manifest row from the damaged image, and the cluster check of 4096 stays. A useful addition later would be a test in the new helper's home showing that after `moveMftStartAway` the boot sector's first 512 bytes are zero and the bytes at the returned offset equal the intact MFT.